The batch tool can only compare two live data sources, so both databases have to be reachable at the same moment. I want to save one database's schema and data to a file with a new `snapshot` command (`--source`, `--owner`, `-o`). Any later compare or `structure` run should be able to use that file as either side, through `--left-snapshot FILE` or `--right-snapshot FILE`. A side comes from a data source or from a snapshot, never both. Output must never overwrite a snapshot that is being read. Ctrl-C must also interrupt snapshot reads and the writing of a snapshot.

At present CBatchRun holds two CDataSourceSide objects in m_sides. The comparison results are built straight from m_sides[0] and m_sides[1]. PrepareBothSides calls PrepareSide with the left and right DSN and owner, and ShowStructure does the same for the one side it needs. Execute has no case for a snapshot command. The options struct now carries leftSnapshot, rightSnapshot and a Snapshot command, but nothing in the run reads them yet. Cancel only interrupts data-source sides, and only once m_connected says that side's connection exists.

The header adds a second array, m_snapshots, of CSnapshotSide. Both kinds appear to share a CSide base, since the results are built from sides and the header declares Side returning CSide&. So I plan an IsSnapshot(index) test based on whether that side's snapshot path is non-empty, and a Side(index) accessor that returns the matching object. m_results gets built from Side(0) and Side(1). That works in the constructor initializer because m_options is initialized first, and the snapshot arrays are members whose addresses already exist. I still need to confirm that member order puts m_snapshots before m_results, or at least that the results only keep references. I prefer this to a pointer array or a variant. Keeping both arrays costs almost nothing, and code that talks to ODBC, such as PrepareSide and m_connected, can stay unchanged.

OpenSnapshot opens the file, prints LastDiagnostic on failure, and takes the side's display name from the snapshot. That way, reports name the original source rather than the file. --left-name and --right-name are applied after preparing, so they still override it. After opening, I check m_progress.IsCancelled(), just as a prepared data source would be checked. PrepareBothSides becomes a loop over the two indexes that picks the snapshot or the data-source path. ShowStructure uses the same choice and then works through Side(index), so snapshot structure listings come for free.

Cancel now also calls Interrupt on both snapshot sides, with no connected flag to gate it. This relies on Interrupt on an unopened CSnapshotSide being harmless, which I should check. OutputIsADatabase gets a snapshot branch. A snapshot side can only clash with the output when the output path is the same file as the snapshot, checked with CExportTarget::IsSameFileAs. If it is, I fail with message 1221 and the output path.

TakeSnapshot prepares the left side with PrepareSide, passing an extra false argument whose meaning I need to confirm against PrepareSide's declaration. It then refuses an output that is the source database itself. CSnapshotWriter::Take does the writing with m_params and m_progress. If Take fails while the run is cancelled, or with no failure text, the result is Cancelled; otherwise it is Fail with the failure text. On success, unless quiet, I print message 1219 with the side name, the output path, the table count and the file size. The return is AllSame, in line with ShowStructure.

Tests should pin down several things. A snapshot-versus-data-source compare must give the same results as comparing the two sources live. A structure listing should work from a snapshot on either side. Asking for both a DSN and a snapshot on one side must be rejected. Writing output over the snapshot being read must fail with the 1221 message. An unreadable snapshot must fail with its diagnostic. Cancelling during a snapshot write must return Cancelled rather than an error.